The geometry and colour archive tests pin down more than the behaviour we promise. They record every key the unarchiver is asked about and assert the exact order of `containsValueForKey` calls, so reordering or merging those lookups breaks a test without changing any result. The file also carries long header comments that restate the tests, a one-use helper for copying bytes, and colour cases that repeat each other. I want the tests to check only what is stored in `$top` and what reads back, and to stay as strict as they are about colours that fail.

Today the file defines `RecordingUnarchiver`, a subclass of `NSKeyedUnarchiver` that overrides `containsValueForKey` and `decodeDoubleForKey`. Each override appends a string such as "contains onlyX.x" or "double k.0" to `calls`. The point test clears `calls` and then asserts the exact sequence "contains onlyX.x", "contains onlyX.y", "contains missing.x". That spells out that y is asked only after x is found and that a missing point stops after one probe. This is a lookup strategy, not a result. The result the test needs is that `containsCGPointForKey` is false when only x is present, and the test already checks that separately.

The colour test uses the same log for a weaker purpose. When no colour is made, no `double ` entry may appear. That requirement is real: a bad count must make nothing and must read no component. But it needs only a counter, not the full history of `contains` calls. So I replace the recorder with `CountingUnarchiver`, which overrides only `decodeDoubleForKey` and increments `doublesRead`. The check becomes `color || decoder->doublesRead == 0`. It is just as strict about components and no longer depends on how presence is probed.

I could keep the recorder and just stop asserting on the `contains` order. But then an override would record data nobody reads, and that invites someone to assert on it again. Dropping the `containsValueForKey` override removes that temptation. The `reader` helper also changes shape. It now takes the data and wraps it in the counting unarchiver, and the callers that build an archive call `reader(archiveTop(...))`. That lets the point test and the colour-group loop share one helper instead of constructing the unarchiver directly. `bytesOf` is used once, for the sRGB profile, so I inline that copy and drop the helper.

In the `ReadingAColourGroup` table, the rows with count 0 and count -4 each exercise "a count other than components plus alpha" with four stored components. The row with count 3 already covers a wrong count, and the `std::nullopt` row covers an absent count. I drop the 0 and -4 rows and keep the others. The `SCOPED_TRACE` message gets shorter: it uses "-" when there is no name and -1 when there is no count. That is only a label; in the rows that stay, the only negative count is the `std::nullopt` row, shown as -1.

The comments get trimmed to what each test asserts and is not already plain from the code. The point test says only that a point needs both coordinates and that absent members read as 0. The cache comment now says the cache grows by one entry under concurrent writes, which matches what that test checks. I keep what must stay: each sub-key's entry count of 8 bytes, the `k.count` entry being an `Integer`, the colour space read back by name and otherwise by profile, clamping to the range, and the wrong-kind case raising `NSInvalidUnarchiveOperationException`.

The edge case worth keeping in mind is the failure path. If the count check ever moves after the component reads, `doublesRead` catches it as surely as the string log did. The "onlyX" point still reads back as (4.5, 0) and is still reported absent. After the rewrite, the tests should still show exact double round-trips, including the negative zero and denormal values, and that no component is read for a rejected colour. Nothing should depend on which keys were queried or in what order.